The report converter handles the 0x7FFA "user ID already in use" message in two places: the normal message path and the demo report path. Each has its own copy of the same block. The block names the user ID when the host knows it and otherwise falls back to the default message text. These two copies can drift apart, so a future wording fix could reach one path and miss the other. I want one shared piece of code to produce this line for both paths, with the output unchanged.

At present, ProcessMessage and ProcessDemoReport each carry an inline case for 0x7FFA. Each one reads FHost.UserID(). If the ID is not 255, it replaces the line with "7FFA: UserID ", the decimal ID, and " already in use". If the ID is 255, it calls AppendDefaultMessage with the payload. The two copies match today, but they are duplicated. Neighbouring code is being consolidated the same way: the ESP status handling in the report device is moving into one helper, and the per-kind "not supported" reasons in the command builders are being shared.

I will add a private member, AppendUserIDInUse(line, payload), declare it beside AppendDefaultMessage in the class, and have both switch cases call it on one line. I am making it a member rather than a free function because it needs FHost and AppendDefaultMessage. Inside it, the 255 case returns early through AppendDefaultMessage, which keeps the happy path flat. The observable behaviour must not change. The known-ID case still uses assign, so it overwrites whatever prefix is already on the line. The 255 case still appends ": " and the trimmed payload. The demo path's list of codes that produce no output does not include 0x7FFA, so routing it to the helper keeps that difference as it is.

Tests should check both paths with a known user ID, for example 3, and confirm the output is exactly "7FFA: UserID 3 already in use". They should also check both paths with ID 255 and confirm the output matches the default message text for the same payload.